The work folder check refuses a folder that another account can write, whether it is the work folder or a folder above it, but it probably judges this from mode bits alone. On a file system that keeps POSIX ACLs, any account can grant write on its own folder to another user or group with setfacl. The mode bits then show only the ACL's mask as the group's bits. Such a folder should be refused. A folder whose ACL names only the user, or whose mask keeps named entries from writing, should still be accepted. The behaviour needs a test that runs without root.

As I understand the present check, it looks at each folder's mode. If the folder may be written by all, it is refused. If it may be written by its group, it is accepted only when that group is the user's private group. With an extended access ACL, the group bits of st_mode are no longer the owning group's permissions but the ACL mask. Named user and group entries sit under that mask, and the mode never names them. So a folder set to 0755 with "u:<other>:rwx" added reports group write (the mask grows to rwx), and if its group happens to be the user's private group it passes, even though another account can write it. The mode bits cannot answer this question. The ACL has to be read.

The rule I want is that every entry that grants write counts. This covers named users other than the owner and named groups other than the user's private group, plus the owning group's own entry. Each of these only counts where the mask also allows write. For the same reason, the owning group's write comes from its ACL entry masked, not from the group bits. That is why "u:<me>:rwx" has to stay accepted: the mask rises to rwx and the mode shows group write, yet nobody but the user can write. If I judged that case from the mode, a folder whose group is not private would be wrongly refused. The same goes for "u:<other>:rwx,m::rx": the named entry is present, but its effective rights are r-x, so the folder is accepted.

This has to apply both to the folders above the work folder and to the work folder itself. The refusal messages are the same ones the mode-based refusals already use. Above, the message names the offending parent. For the work folder, it is the "may be written by another user" message. When the refusal concerns a folder above, the work folder must not have been made. The existing test already pins that down, and the new one should check it again.

I'm writing the test in the core work folder tests rather than the PrivateGroup suite. That suite needs to act as other accounts, but setting an ACL on one's own folder needs no privilege, so this test runs wherever setfacl exists. It skips if `which("setfacl")` fails. It also skips when the temporary folder's file system rejects "m::rx", which it probes through `run_process`, so that file needs the process header. For the other account I use uid 65534, or 65533 if that is the current euid. For the other group I use gid 12345, or 12346 if that is the egid, so the group is never the user's private group. The numbers need not exist as accounts, because setfacl takes numeric ids.

Each row gets its own parent, chmod'ed to 0755 regardless of umask, and a work folder at 0700 when the ACL goes on the work folder itself. The test covers a named user and a named group, on the folder above and on the work folder, plus the masked-out case on both and the user's own named entry. Refused rows compare `e.what()` exactly against the expected message with WAY_ON appended. Accepted rows expect `open_work_folder(work, true)` not to throw.

The PrivateGroup test should gain ACL rows for another account too, alongside a second group record of the user's gid. Its helper needs `group` to take groupadd options for that. The implementation of the check itself still needs a look, to see where it reads the mode and how best to read the access ACL there.